When tracking watched machines starts, each machine's address is looked up by reading the whole neighbour table again. With many machines, that is one full table read per machine. The table should be read once and the result shared by every lookup, with the same results as today.

Today NeighbourAddress(mac) calls Neighbours() and scans for the first IPv4 entry that is not failed, incomplete or noarp and whose MAC matches. ConsoleWatch::TrackMachines hands a lambda to m_watch.TrackMachines that calls NeighbourAddress for each MAC. MachineStates::Start probably calls it once per watched machine without an address, so the table is fetched and parsed once per machine. I'll add NeighbourAddresses(), which reads the table once and builds a map from MAC to address. It uses the same filter, and it needs neighbour.mac to be present before dereferencing it. NeighbourAddress stays, as a lookup in that map, so any other callers keep working.

Duplicates need care. The old loop returned the first matching entry. std::map::emplace does not overwrite an existing key, so the first entry per MAC also wins in the map. A test should pin that down, along with filtered states being skipped. The header needs <map> and a declaration. ConsoleWatch should build the map once before the call and capture it by reference in the lookup.